VENTRIK always writes its screen as code page 437 bytes. On a UTF-8 terminal the banner frame and any non-ASCII letters in a file name therefore show as garbage. A file name is also echoed byte for byte, so escape sequences, tabs or newlines in it reach the terminal as they are. When standard output cannot be written, for example when it is full or closed, the failure is silently ignored and the run still exits 0.

The output should follow the locale's encoding. Control characters in a name should show as "?". A failed write should produce a one-line message on standard error and exit code 1. The tests should also stop depending on the locale of the machine they run on.

The test harness starts VENTRIK with posix_spawn, passes this process's environ through unchanged, and sends standard output into a pipe. kBanner is a fixed string built from code page 437 frame bytes such as \xda, \xc4 and \xb3. Today that is all one can expect, because the program ignores the locale. Once the program picks UTF-8 or code page 437 from the locale, though, every existing expectation would depend on whatever LANG or LC_ALL the developer or CI happens to have. So the first thing the harness needs is to set the locale explicitly.

I'll build the child's environment from environ, drop any existing LC_ALL= entry, and append LC_ALL set to the chosen locale. LC_ALL overrides LANG and the LC_* categories, so that one variable is enough. The default launch uses "C", so the existing tests keep kBanner without any edits. Both argv and envp need char* arrays, so a small helper turns a vector of strings into a null-terminated pointer vector. The temporaries it returns live until the end of the posix_spawn call, which is enough. The C.UTF-8 locale probably has to exist on the test machine, and I should check that it does.

I'll turn the banner into a function of its six frame characters rather than keeping two copies of the escape-sequence layout. kBanner then comes from the CP437 bytes and kUtf8Banner from the box-drawing characters. The horizontal bar is 68 copies of one element, built by repetition, since a UTF-8 character is more than one byte and std::string(68, c) no longer fits.

The encoding test runs the help screen and a successful count in both locales. The name is "Müller.bas" in UTF-8 bytes. In C.UTF-8 it should come out as UTF-8; in C its bytes should pass through as they are. A name that is not valid UTF-8, "M\x81ller.bas", should be read as code page 437 and come out as "Müller.bas" in a UTF-8 locale. A name in Japanese has no code page 437 letters, so it should show as "??.bas". For control characters, ESC, BEL, DEL, tab and newline must each become "?" while the file is still opened by its real name. The title-setting name is created on disk and must count 1 and 2. In the C locale the byte \x9b is an ordinary code page character and stays. In UTF-8, U+009B is a C1 control and must become "?". I'll pin both cases so the rule depends on the character, not the raw byte.

For write failures, I need to redirect standard output away from the pipe and watch standard error there instead. An optional path in the launch options covers this. An empty path closes the child's standard output, and any other path is opened O_WRONLY onto it, which suits /dev/full with no creation flags. The test covers both the help path and the counting path, against both /dev/full and a closed descriptor. It expects exactly "VENTRIK: write error: " followed by "No space left on device" or "Bad file descriptor", a newline, and exit code 1. Those strings come from strerror and assume glibc wording, which probably holds on the target.

On the program side, WriteText has to remember the first errno instead of returning silently. It should also treat a zero-byte write as EIO so the loop cannot spin forever. RunCounter needs the locale passed in, encodes through it, shows a cleaned-up name, and maps any output error to the stderr line and exit 1. Other places that write text, such as the letterhead file and print output, follow the same locale rule, but those are covered by their own tests.